Four sheets each load a single-record data file (id line, then one record) and fill in a missing Dienststelle number from the settings, each with its own copy of the code. One copy already differs slightly. All should load and default the same way.

Today the SCHULE, SCHNELL and LEHRER loaders and the class-data `LoadSingleRecordTable` each open a `DataFile`. They put lines 1 and 2 into rows 1 and 2, clear row 2 when the file is missing, and stop on a reported read error. Each then replaces a blank or "00000" number in cell (1,2) with `options.schoolNumber`, the class-data loader only for `kGeneralDataTable`. The LEHRER copy writes `file.Field(1)` and empties only cell (1,2), where the others use `PutFields` and `ClearCells`. With one field these should behave the same, but I still need to check that `PutFields` and `ClearCells` match for a single column.

I will move both steps into the shared table helpers. The loader will take a plain path and a `MessagePort`, not a `SheetContext`, because the paths come from `SchoolDataFile` with different prefixes and from `ClassDataFile`. The SCHULE wrapper can then just forward to it. Tests should pin down these cases: a missing file clears row 2 and still gets the default number; a read error skips the default; a blank number and "00000" are both replaced; lines past line 2 are ignored.